The points page fails the user in several ways. When the balance request hits a transport error (an HTTP error status, a dropped connection, a time-out), the page never says why it has no balance. A refusal without a "msg" shows an empty reason. A success reply with no whole-number balance is not treated as a failure. Showing the page twice can let an older balance reply land on the page after a newer one. A very long server message can freeze the window while a label lays it out. The page should always state a clear reason, show only the latest balance, and keep server texts to a length a widget can show.

Today every reply of the shared manager emits end_qProgressSig first. Transport errors, HTTP error statuses included, reach the windows only as net_errorFailure or net_error403Failure. The points page listens for getPointFailure, so a 500, a dropped connection or a time-out leaves it with "未加载..." and no explanation. I will also emit getPointFailure with the transfer error text for the balance request. A refusal such as {"code":7} goes through parseErrorMessageFromResponse, which returns nothing, so the page shows a bare "积分加载失败". In that case the failure text should name the refusal code. A body whose code is 0 but has no usable balance counts as a success today and probably shows some default number. I want a success to need a balance that is a JSON number with no fraction and fits in an int; anything else fails as unreadable.

For stale replies there is already a pattern. m_pointLogRequests stamps each history reply and drops any reply whose stamp is no longer current, because the page asks again each time it is shown and a reply names no request. The balance has the same problem, so I will add m_pointRequests with its own reply property and drop a superseded balance reply silently. Emitting a failure for it would print an error the user did not cause. For that I need the reply from getJson, which today returns void. It will return the QNetworkReply, or null when nothing was sent, just as postJson does. outlivedItsLogIn then covers more than log-ins, so I will rename it isSuperseded: the reply's log-in, its log-in attempt, or a later balance or history request.

Long texts need a limit at the source. Cutting the text once in the module, before any signal carries it, is better than trusting every label and message box to do it. I will add a public static displayText that cuts after MaxDisplayChars (300) characters and adds "…". Every server text the signals carry goes through it, failureText included. I keep the whitespace-only check before the cut, so a message made only of spaces also gets the code-naming text.

The tests should pin down these cases. A refusal without a message shows the text with its code ("代码 7"). {"code":0,"data":{}} shows the unreadable-reply text. A 500, a dropped connection and a time-out each show a reason after "积分加载失败: ". When two balance replies arrive in either order, only the newer one is shown. A huge server message leaves the window responsive and arrives cut. For each request kind, the failure signal's text should be checked for a missing msg and for an oversized one.